The SEO body-text advice goes stale when a post's focus keywords change. If I remove a keyword that is missing from the body, or add a new one, the body-text sub-metric keeps its old level and reason. It only updates after the next layout change. The advice names the missing focus keywords, so it should re-evaluate whenever those keywords change, the same way the title, meta, keywords and image metrics already do.

For each metric kind, PLRSeoMetric::keyPathsToObserve lists the post keys that trigger a re-evaluation. Meta description watches the meta key and focus keywords. Keywords and ImageKeywords watch focus keywords. Text falls to the default, an empty list. Its reason string is built from the focus keywords missing in the body, yet it is recomputed only through the layout path, layout->announceChange(). That gap is the bug. The fix is to make Text fall through to the same case as Keywords and ImageKeywords, so it observes kPLRPostKeyFocusKeywords as well. I prefer that to having the layout side re-announce on keyword edits, because each metric declares its own dependencies here and layout observation keeps working separately. Text needs no extra keys.

One side effect: every evaluation posts a summary notification. A focus-keyword change now re-runs five metrics instead of four. The test that counts queued notifications after setFocusKeywords({"a"}) has to expect 6, and its comment should list body text too. In the body-text test I want to pin down two things. First, dropping the missing keyword to leave just "word" brings the sub-metric to level 1 without any layout announcement. Second, adding "lake" makes the reason name 'lake', in the exact existing message format.